The test that checks the application follows the desktop's language only checks the "&Next" button caption. A translation could cover the navigation button but leave the pages' own texts in English, and the test would still pass. The test should also confirm that in English every page text appears exactly as written, and that in another language most of those texts actually change.

Right now the `speak` helper runs in a child process. It picks the language, then prints two lines: the screen language code, and the translated "&Next" caption. `languageFollowsTheDesktop` compares those lines, and for English it also requires the caption to be literally "&Next". Nothing covers the page content. A missing or stale translation of the texts in `content::catalogue()` would go unnoticed, even though that content is most of what the user reads.

I'll have `speak` count the catalogue elements whose `content::shownText(e)` differs from `e.text.toString()`, and print that number as a third line. Doing the count in the child is the right place, because that process has already chosen the language the same way the real application does. Comparing text by text from the parent would mean sending every string across the process boundary. In the test, English must give exactly 0. For other languages I won't require every text to change, because some, like names or numbers, can reasonably stay the same. Instead the count has to exceed half the non-empty texts. I count non-empty ones only, since empty texts can never differ. For the "xx" fallback case, which also reaches the non-English branch, I still need to check what the screen language resolves to.